Today the downloader window's list of downloads is lost whenever the program closes. On the next start, the rows the user had are gone: finished files, paused downloads and their status. The list should survive a restart. Each catalogue line, or else each program file, should keep its own list. Saved rows should come back when the first catalogue is shown, with paused rows still resumable. The list should be written as it changes and once more at close. A saved list that cannot be read should not stop the window from opening.

Right now the rows exist only in memory. AddDownloadRow makes a row, sets its expected file and mirrors, applies retries, the environment's proxies, the catalogue's encoding and captions and the finish handler, and then starts it. StartProgramDownload first moves the download list into place and sizes the window. Rows I bring back from a saved list need that same setup but must not be started, and they need the list made visible without a URL to fetch. So I'll split the setup into ConfigureRow and the placement into ShowDownloadList, and both paths will use them. The scroll box will own the file writing: it saves at most once a second when something changes, and SaveNow writes at once. FormClose calls SaveNow.

Which file holds the list is the main design point. I'll key it in TTrustRecord::Folder() on the line's Catalogue_Id when that id is a plain file name. Otherwise I'll use a SHA-256 of the id, so something like "../x y" can't escape the folder. Without an id I fall back to the publisher's key, and then to a hash of the program file's absolute path. RestoreDownloadList runs once, from FormShow, guarded by list_restored_. A file it cannot read, such as an unknown version, gets a stderr line and no rows.

Tests should pin down several things. Each case gets the right file name. Closing with no rows writes no file. A finished row whose file is gone says so. A paused row offers Resume and keeps the catalogue's caption. The original order is kept, newest on top. Clearing finished rows and closing leaves only the paused row on disk. An unreadable list leaves the box hidden.